The JSON text reader accepts arrays and objects nested arbitrarily deep. It agrees with the library on input such as 100,000 opening brackets. A document like that can be read, but the tree built from it cannot be copied or written out without running out of stack. That makes hostile or corrupt files crash the editor later, far from where they were read. The reader should refuse nesting past a fixed depth. Below that depth it should keep agreeing exactly with the library.

Today the test that compares the text reader with the library includes two strings of 100,000 nested brackets, one balanced and one short a closer. It expects the reader and the library to agree on both. So the reader currently follows the library to any depth. The trouble comes later: copying or writing a tree that deep recurses and exhausts the stack. I want a limit on the reader itself, exposed as JsonReader::maxNesting. Guarding every later consumer instead would mean finding each recursive walk, and a limit at read time stops the deep tree from existing at all. The agreement test keeps one deep case, maxNesting opening brackets with one fewer closer. That text is malformed for both the reader and the library, so they should still agree on it. The balanced 100,000-deep case goes, since there the two now part ways on purpose. The fuzzer that compares text readers against the tree coding needs the same exemption: past the limit it should only check for no crash.

The new test should pin the boundary exactly, in two shapes. One is plain arrays, where each step adds one level. The other is objects holding an array under a key, where each step adds two levels. In each shape I nest up to the limit around a scalar and expect acceptance. One step less, wrapping an inner empty array, should also be accepted. At full depth, the extra empty array pushes past the limit and must be refused. A very deep case of 85,000 steps in both shapes must be refused too, without the reader itself blowing the stack.